A few tests check one behaviour apiece but are split up, and their setups drift apart. The two update-check tests take different routes: one drives a bare state and Api, the other builds a whole plugin and only checks a version that was empty before. So nobody shows that a version field holding a number or true replaces a version already found. The album-panel pair and the name-escaping pair share their setup too. I want each group to be one test over a table of cases, so every case of a behaviour runs under the same conditions and a failure names its input.

Today `ACheckWithoutAnAnswerKeepsThePreviousVersion` builds a `PluginState` with "0.1.0" and sets `updateVersion` to "0.0.9". It answers the details request with a reply that drops after 0, calls `StartUpdateCheck`, and waits until `api.use_count()` falls back to 1. `OnlyAStringNamesAVersion` does none of that. It builds a full `VoreliaC1Plugin` for each document, waits until `updateVersion` has any value, and expects "". That shows a non-string version yields "", but only from a blank start. It never shows that a finished check with a number or a boolean overwrites a version found earlier. That gap matters, because the stated risk is a number's text ordering after the running version and starting a download.

I'll fold both into one table-driven test over pairs of `TestReply` and expected text. The dropped reply expects "0.0.9" to stay. The replies `{"version": 9}` and `{"version": true}` expect "". Every case starts from the preset "0.0.9" and goes through `StartUpdateCheck` on a fresh state and Api. The waiting condition cannot be `has_value()`, since the preset value makes that true at once. So I keep waiting on the use count, which the existing comment ties to the completion holding the Api. The non-string replies now use only `.body`, not an explicit 200. I expect `TestReply`'s default status is a success, but I need to confirm that. Re-registering the same path on each pass is what the old loop did, so it should still hold. Streaming `reply.body` into each assertion names the failing case.

`OnlyTheAlbumChoiceAsksForANewPanel` runs on the same `HostOperations` fixture as `AlbumPanelListsAlbumsAndFollowsTheChoice`. I'll move its loop over the three album identifiers to the end of that test, under a one-line comment. Before I do, I need to check that the earlier `panel(...)` calls leave nothing on the plugin that would change what `didUpdateValue` reports.

The name-escaping tests in the other file follow the same pattern. They merge into one test whose name covers both escaping and unescaping. The unescape table gets its own name so it doesn't clash with the escape cases. The test should pin down three things: an unanswered check keeps the old version, a non-string version clears a found version rather than only an empty one, and the album identifiers' callback results stay as they were.